Several persistence tests each build their own "every field filled" plugin state. The state-writer test's RichState fills box info, chord bank name, chord slots, step CC numbers, lane loops and two flags. The host chunk test repeats the same work with slightly different values. We want one shared way to fill every non-parameter field, so the tests stay in step when a new field is added and no field gets missed.

RichState in the state-writer test seeds an mt19937 with 7. It fills boxInfo, chordBankName, chord slots 0 and 9, stepCcNumbers (every third one -1), random laneLoops and the two 1.0 flags, and then draws random parameter values. The host chunk test's WithEngineStructures copies parameters out of a chunk and fills the same kinds of fields with its own values. Keeping two copies means a field added later can be missed in one of them. I'll move the non-parameter filling into an inline helper in the shared model header, next to ModelRanges, so each test can set parameters its own way and then call it. I'll also fill chord slot 15 with a single high note so the last slot is covered.

One edge case is that the helper gets its own mt19937(7). RichState's parameter loop then draws from its own fresh generator, so its parameter values change. The tests probably compare round trips, not fixed values, but that still needs a look. Each lane loop keeps start + 1 + length within 32. The tests that use the helper should show that every filled field survives the round trip.